The Spin object that Zenthra writes for the host names the return value of each single-result exported method "result". RESULT is a reserved word in Spin, so the Spin tool refuses the generated file. The generated methods need a return-value name that Spin accepts, so the object compiles with the real tool.

Today MethodHead appends " : result" when a word has exactly one Spin output. AppendExportedWord then ends the method with "result := Pop". Spin already treats RESULT as the implicit return variable and reserves the word, so declaring it as a named result is an error for the Spin tool. Words with no output, or with several outputs (those only get a comment about the parameter stack), are unaffected. I could drop the explicit name and rely on the implicit RESULT. But the reader of the object probably expects a named result on the head line, and an explicit name keeps heads uniform. So I'm renaming it to "val" in both the head and the assignment, and updating the comment to say why.

It must not collide with the parameters P1..Pn or other names in the object, and "val" looks safe, though the stack method's own local val needs a look. The writer tests must expect "PUB Fib1 : val" and "val := Pop". The object-reading test that checks add3's Result must expect "val". The compiled fixture probably has to be regenerated. A name check that mirrors the Spin tool's refusals would catch this kind of mistake in future.